When an export ends, the message saying how it ended is placed in the busy area and lies over the top of the legend. A tap on it has to go through to the selector underneath, and a long path makes it break across lines. The start-up repair also counts its progress in hours ("ч"), even though it works through files. The end-of-export message should appear above the plot, on one line, without covering the curves, cursor labels or legend. The repair's progress should read as a count of files, declined correctly in Russian.

Today showExportEnd joins the report lines with newlines and inserts zero-width spaces before each '/' so that a long path can wrap. It shows ui->operationMessage inside busyFrame and makes the frame transparent to mouse events when the stop button is hidden, because the message sits over the legend's top. That coupling runs both ways. hideBusy only hides busyFrame if the message is already hidden, and the timer's timeout hides the frame only when no operation is running. So the message and the busy state keep having to check each other.

I am moving the message into a new strip above the plot that also holds the load notice and the averaging mark. showExportEnd then only passes the lines and the export directory to marks->showMessage, and the strip owns how the text is laid out. It joins the lines with "; " on one row and, when space runs short, shortens the path rather than wrapping it. The full newline-joined text stays as the accessible name. Once the message no longer lives in busyFrame, hideBusy can hide the frame unconditionally, and the timer can just call hideMessage. Keeping the message in busyFrame and adjusting its mouse transparency would leave the legend covered, which is the actual complaint.

For progress, I am pulling the text into a static progressText(operation, done, total). Repair gets "Исправление: N из M файла/файлов". The genitive after "из" takes "файла" when total ends in 1 but not in 11, and "файлов" otherwise, so 21 gives "файла", while 11 and 400 give "файлов". Loads and exports keep "%1 из %2 ч". Because it is static and pure, a test should pin these cases: 1, 11, 21, 111 and 400 for repair, and an hour count for a load. The test should also check that numbers go through the Russian locale's grouping.